When a pasted item is large enough to be sent to the requesting application in increments, the key observer is told the key's press time as soon as the transfer starts. At that moment the application does not yet have the whole text. The key that follows a paste should be reported only once the application actually holds the full item. Releasing the next clipboard write should still happen as early as it does now.

Today `textFetched` does two jobs. It arms the flow and ends a hold when the awaited serial is fetched. It also looks the serial up in `unfetchedKeyWrites_`, erases the entry, and calls `keyFetchObserver_` with the key time. A started INCR transfer counts as a fetch, and that is right for the hold, because the transfer keeps its own copy of the text and the next write can replace the clipboard safely. It is wrong for the observer, because the requestor has only the first piece. So I am splitting the two jobs. `textFetched` keeps the arming and the `endHold` logic. A new `textDelivered` does the lookup, the erase and the observer call in a deque I am renaming `undeliveredKeyWrites_`. Delaying the hold release until the transfer ends would be the simpler change, but it would stall key writes behind slow INCR readers for no reason.

The caller has to tell the two cases apart. `ClipboardOwner` will report delivery right away for answers sent whole. For INCR it will pass a completion callback to `incr_.start` that calls `textDelivered` with the serial. Erasing on the first match keeps a repeated read from notifying twice, and an unknown or already-dropped serial simply returns. The test should check three things: a fetch releases the hold without notifying, the first delivery reports the key time once, and a second delivery of the same serial stays silent.